The GIF encoder's per-colour run lists are sized from the image's bit depth. For a 4-bit image, a pixel index at or above the palette size would reach past those lists. Encoding should stay within bounds whatever byte value an index holds.

Today `RunCodes` takes `rootCount` and builds one entry in `longer_` per root value. `LzwCoder` passes it `clearCode_`, which is `1u << rootBits`, so a 4-bit image gets 16 lists and an 8-bit image gets 256. The run lookup indexes `longer_` by the pixel value, so any byte of 16 or more in a 4-bit image lands outside the vector. The encoder's comment doesn't say indices stay below 2^bits, and nothing at this spot enforces it. I'd rather the container not depend on that assumption. Validating every pixel would cost work in the hot loop. Clamping would change the output. A pixel is a byte, so a fixed 256 lists covers every value it can take. The cost is a few empty vectors for 4-bit images. `Reset` keeps list memory between rounds anyway.

`RunCodes` therefore gets a default constructor, and `runs_` leaves `LzwCoder`'s initializer list. I still need to check the other places a stray index could reach. The code emitted for such an index probably still makes no sense, so I'm only fixing the bounds here. I'll also tighten the `EncodeGif` comment to state the input contract plainly: 8 or 4 bits per pixel, 2^bits palette entries, and width * height indices below 2^bits. A test should encode a 4-bit image and an 8-bit image and check the output is unchanged. Under a bounds-checking build it should also show that a 4-bit image holding an index of 16 or more no longer reads past the lists.